The test harness opens the application through a process-wide database singleton and has to close the connection by hand on teardown. Each test case should own its database session, and that session should be released with the harness. This keeps cases independent and stops them leaking open connections into the next case.

Right now AppHarness calls dbConnect::startUp(folder), builds a Pelmar with no arguments, and in its destructor calls dbConnect::Conn().close() after the frame is reset and deferred deletes are flushed. Pelmar now takes a shell::Desk& in its constructor, and the global connection is going away. The harness has to follow. I'll have it hold the desk that Desk::startUp returns as a member desk_ and pass *desk_ into Pelmar. I'll keep it by unique_ptr, not as a local, because the frame holds a reference to it and the desk must outlive it.

Order in the destructor matters. The frame is reset first, then posted DeferredDelete events run so that child windows that might still touch the store are gone, and only then is desk_ reset. That replaces the explicit close and keeps the same sequence as before. The header needs a desk_ member, and the source file needs the shell/desk.h include in place of dbconnect.h. Tests should confirm that consecutive cases each start on a fresh desk without leftover state.